The sources no longer follow one formatting style. Some short functions sit on a single line and others are spread out. Long conditions and comments wrap at different widths. Include blocks are not always sorted, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touched line can pick up unrelated reformatting.

I want the engine sources and their tests brought fully in line with the project's formatter settings, with no change in behaviour. After that, running the formatter over the tree should change nothing.

Right now the engine file keeps several tiny functions on one line: IsPrefixKey, KeepsTapeReview, SignedText, HoldNextKey and LiftAllKeys. Longer bodies elsewhere are expanded, so the file follows two conventions. The cycleFirst condition in PressKey puts its first two terms on one line and the rest one per line. The comment in AfterKeyCallback wraps at a width that does not match its neighbours. In the tests the engine fixture header sits out of alphabetical order among the includes. FaultyEngine's public and protected labels are flush left. A few argument lists, such as INSTANTIATE_TEST_SUITE_P and the routines vector, wrap in a style the formatter would not produce today.

The cause is probably that these files were written or last touched under older or looser formatter settings, and nobody reran the formatter over them afterwards. The mismatch is cosmetic, but it keeps resurfacing. Anyone who formats a file while fixing something else drags in a pile of whitespace edits.

I will run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical sweep leaves the tree reproducible, so a later formatter run stays quiet. I am keeping this pass free of any logic change, so that reviewing it only means confirming the token streams are unchanged.

The places that need a careful look are the ones where layout touches meaning. First, the cycleFirst expression: every term still joins with the same operators and parentheses, and the result is only split one term per line. Second, the rewrapped comments: the words stay the same and only move between lines, so the function mode numbers 3, 7, 11, 1 and 2 must survive intact. Third, the include reordering in the tests: moving "engine/engine_fixture.h" ahead of the other headers only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me. Fourth, the ApplyModel loop: its body moves onto its own line without braces, which is still a single statement, so nothing changes there. Other sources in the project probably carry the same drift, and I will check them in the same sweep.

No new test is needed, since behaviour must not move. The existing suites should all pass untouched, including SurvivalTest, AccuracyShortcutTest, FaultTest and the fault handler tests. The most useful guard is probably a check that running the formatter over the tree produces no edits, so the style cannot slip again.